When the settings file holds a value that is not a number, each bad value gives its own "Type mismatch" error, and the error does not say where the value is. Values no deal can have also get through. What I want is one message that names the line of every replaced value, so that a user editing the file by hand can find and fix the values.

Today the only offset RecordReader tracks is pos_, its current offset. NextText skips blanks and line ends and then reads a value, but once the read is done nothing records where that value began. As a result, ConfigReader::Number has no way to say where a bad value sits. My plan is to store the start offset in a new lastStart_ field, right after the leading blanks and line ends are skipped. Then LineOfLastValue counts line ends in s_ up to that offset. I considered counting lines as the reader moves through the text, but then the count would have to stay in step with every path that moves pos_. Counting on request is simpler, and the cost is fine because it only runs for bad values.

The counting has to treat CR LF as one line end, and also a lone LF or a lone CR. A test should cover all three line-end forms. It should also check that a value on the first line gives 1, and that a quoted value reports the line of its opening quote. Numbers, #TRUE# and #FALSE# still need to come through as before.